Importing a Microsoft Project XML file from another tool can fail outright: if that tool keeps its own large number in the custom Number field that this program uses for effort units, the whole task is refused as "past the largest whole number". Such files should import.

Today `TaskRefusal` refuses a task when `std::fabs(task.effortUnitNumber)` is not at most `kLargestLong`. That refusal made sense while the reader took every ExtendedAttribute value whose FieldID matched one of our fields, whoever wrote the file. A foreign file using that field for its own data could therefore be rejected over a value that was never effort units.

The reader now keeps our field values aside and applies them only when the file declares those fields under our aliases. A value from an undeclared field is skipped, so a foreign number no longer reaches `effortUnitNumber`. With that gate in place I drop the effort-unit refusal altogether, rather than keep a limit check aimed at foreign data. The remaining checks stay as they are: fixed cost, negative durations and the others. I still need to look at everything that reads `effortUnitNumber`. That tells me whether a very large or non-finite value from a file we did declare is handled sensibly there, and whether `ParseNumber` can return such values at all.

The ImportLimits case "effort units past the largest whole number" goes. A better test is one where the field's value is present but the field is not declared under our alias. That task should import and keep its default effort units.